When an effect chain shares memory between its effects, the bus falls back to running the chain one sample at a time, and the per-frame entry point works the same way. Each of those samples goes through the general block code, built for many samples, so this path is much slower than it should be. It should run faster while producing exactly the same output.

Today `FxBus::processFrame` just calls `fxProcessBlock` with one sample. `fxProcessBlock` calls `runChain` once per sample when `sharesMemory` holds and n is above 1. Either way, every effect's `process` runs with n = 1. That body is written for blocks: the reverb sets up 256-sample chunk arrays and walks runs to each wrap-around, and the delay walks runs to its wrap-around too. So a single sample pays for loop and chunk machinery meant for many. I want a one-sample entry per effect: `processOne` on each effect and a matching pointer in `FxUnit`, filled by the `Row` table. Writing separate scalar versions could drift from the block code, so instead I move each body into an always-inline `run` in an anonymous namespace. Both `process` and `processOne` call it, `processOne` with n = 1, and the compiler can specialise it.

Then `processFrame` does what `runChain` probably does for n = 1. It checks `bypass`. For units marked `beforeChain`, it calls `processOne` if the unit is in the chain and `idle` otherwise. It then calls `processOne` for every other unit in chain order. `fxProcessBlock`'s per-sample loop can call `processFrame` for every n, since n = 1 gives the same result. Distortion, Speaker and BassAmp need `processOne` too. A test should check that sample-by-sample output equals block output bit for bit, both for a shared-memory chain and for a before-chain unit that is idle.